The bench CLI tests each launch `brindle-bench` their own way: some build a shell command with quoting and redirect output to temp files, others use a shared helper, and the result field names differ. The tests should all go through one shared way of running the bench and reading its exit code, stdout and stderr, so they stay consistent and easy to maintain.

Right now some bench test files build their own shell command around `BRINDLE_BENCH_PATH`. One file has a local `BenchRun` with a `status` field and a `run_scan_command` that quotes each word and calls `std::system`. Another checks `WIFEXITED`/`WEXITSTATUS` inline. This package-caches test already includes `support/bench_run.hpp` and reads `run.status` from `testing::run_bench`. I want one support helper, `support/run_bench.hpp`, exposing `testing::run_bench` and `testing::BenchRun`. Every caller includes that header and reads `exit_code`, which describes the value better than `status`. In this file that means switching the include and renaming the field in the two assertions. I don't need to touch the JSON parsing or the item checks.

Keeping one helper beats leaving per-file wrappers. The scan file keeps only a thin `run_scan_command` that puts "scan" in front of the words and delegates. The quoting rule ("none holds a quote") and the fallback of -1 when the process doesn't exit normally then live in a single place, and I still need to check that the helper handles both. The old `bench_run.hpp` header probably goes away, so I should grep for leftover includes and `.status` uses. The existing tests already pin the behaviour: exit code 0, exact stdout JSON, and the events on stderr.